Extraction, compression, splitting and CRC jobs take their source and "same path" folder from the saved setting m_strSettingSelectedFolder, not from the folder the main window is actually showing. Jobs should act on the window's current folder, so that a dropped or browsed folder is honoured without first being written into settings.

Right now ExtractRequestOf fills sources.strFolder from s.m_strSettingSelectedFolder. The dialogs' SamePathFolder, their tips and their OnApply outputs, as well as TakeSources, read that setting too. The main window keeps its own m_strCurFolder, so these only agree when the setting is copied over on every folder change. The test that expects the setting to equal the dropped folder probably exists for that reason. I want the current folder to be passed in explicitly. ExtractRequestOf and CompressRequestOf take a folder argument, and the main dialog supplies m_strCurFolder or CurrentFolder().

In these test helpers there is no window, so ExtractRequestFor and ListingRequest pass the settings' own m_strSettingSelectedFolder. That keeps their requests as they are today. Callers that still depend on the setting need a check. Tests should pin that a request's sources.strFolder is the window's current folder, even when the saved setting differs.